When a psyche receives a REPLY-marked message from another agent's psyche, the reply goes back to that other psyche. Psyches should not answer psyches. Any message from a psyche perch should have its reply go to the agent's own Self, with a log line saying why. This keeps psyches from talking back and forth with each other.

Today `reply_target` sends a reply to the sender named in the event's from attribute. The only exception is when that sender is exactly `state.psyche_id`, in which case the reply falls back to `state.self_id`. A message from some other agent's psyche therefore gets its reply routed straight back to that psyche. The cause is the exact-id comparison. I want to recognise any psyche perch instead, and the header now gives me `PSYCHE_SUFFIX` with the promise that no agent id ends with it. So a small anonymous-namespace helper that checks `ends_with(PSYCHE_SUFFIX)` is enough, and it is more reliable than keeping a list of known psyches.

In `route_markers` I keep the existing log for our own psyche and add a second branch that names the foreign psyche and gives the reason. I bind `from` once, in the if-initializer. A missing from attribute still falls back to self and logs nothing. Tests should check three cases: a from of `other-psyche` goes to self, our own psyche id goes to self, and an ordinary agent id is still answered directly.